The outline window takes its start modes by value and reaches the help viewer's registration through global library imports. That means tests cannot supply their own tracker state or link layer. The window should instead work against shared tracker state and a replaceable links object, and the test fixtures need to build it that way.

TOutlineWindow is built today from the application, the project and a StartModes value. The fixture in this GUI test constructs it with an empty StartModes{}. The constructor now takes a TrackerState& and an OutlineLinks&, so this fixture stops compiling until it supplies both. The app itself does the same: TTrackerApp holds a links object and reads the registered help file through it, where it used to call Lodestar().GETHFNAME directly. The modes move into state.Modes.

The fixture now owns a TrackerState and a LiveLinks created from the app. The window keeps references to them, so they must be declared before window_. That order makes them outlive the window when members are destroyed. The help-link fixture calls links_->setOwner(hwnd) after Create, but this picture-drawing test probably doesn't need an owner, so I leave it out. The existing paint assertions should pass unchanged against the new construction path.